The daily tip dialog's tests have grown into many small tests that repeat the same steps. Each one installs the archive, writes a tips file, opens the dialog and steps through it by hand. The ink-measuring helper also keeps every dark row only so that a second function can reduce them to line tops. The suite is slow to read and slow to run. Please fold these into fewer, tighter tests that still cover the same behaviour: tip parsing, the missing picture, the stored index, the startup box, line layout, the window's shape, dragging, and the startup splash.

Every DailyTipTest body except the one for the missing picture starts with ASSERT_TRUE(InstallArchive()). Each then calls WriteTips, and all but the startup test then call Open. WriteTips keeps a named wxFFile only to call Write once. Open takes no tips text, so the tips always have to be written in a separate step first. Several tests show the dialog, press ID_PREVIOUS and ID_NEXT, and run pending events, each with slightly different waits. I want SetUp to install the archive. I want Open to take an optional tips string and write it first. A small static StepBothWays should show the dialog, press both buttons and wait 50 after each.

Installing in SetUp breaks the one test that relied on no archive. That test probably worked because the picture was missing. Now I remove ProgramDir() + "/Data/data.bin" explicitly with wxRemoveFile and assert that the removal succeeds. That file is probably where the picture comes from, so I need to confirm that removing it really gives the "no picture" path and not some other failure. With that done, the no-picture case fits at the end of the parsing test. Both check that no tips are read and that stepping paints nothing. The old "comments only" case can also use StepBothWays. It then waits after each press where before it waited once at the end, which is a harmless tightening. The two expected tips become a single wxSplit comparison against GetTips(). That keeps order and count in one assertion.

The stored-index test and the startup-box test touch the same settings, so I make them one sequence. Tick the box off and close with the title bar's close box. That must write no kLastShownTipSetting, and ShowAtStartup() stays false from the tick. Repeating that check after Close adds nothing, so I drop it. Then write 2, reopen, and confirm that the box is still unticked and the current tip is 2. Press ID_CLOSE. On disk I now expect lastshowntip=3 and showdailytips=0, not =1, because the box was left off. The old test got "3 wraps to 0" by reopening after that close. I add 3 explicitly to the out-of-range loop beside -5 and 99 instead.

The picture-shape test and the dragging test both open a one-tip dialog and show it. So I check the client size against GlypharaTipDay.png and the controls' placement right after Move and Show, then go on to the drag. The drag's two moves become a loop over the offsets with the same 50 waits. The control containment message shrinks to just the id, which is enough to tell which control is wrong.

For the line-layout test, Ink gains lineTops built directly while scanning. It tracks the previous row's darkness and records a row when dark follows not-dark. That replaces both the rows vector and LineTops. The same run-start rule holds, including a run at row 0. A lambda wraps the repaint wait, the InkIn call on the fixed area and the right-edge bound, so both the one-line and two-line tips share it.

The startup test becomes a loop over show true and false. It writes kShowDailyTipsSetting false only on the second pass. The loop asserts that the parent is right, that IsShown equals show, and that the splash is gone exactly when the dialog shows. Any leftover splash is destroyed. The title check is the one I fold away; the Open-based tests already use the same title. What must stay pinned down is this: stored-index wrapping, the immediate disk writes, the close box writing nothing else, line tops, the 300-pixel width limit, and splash dismissal tied to the setting.